When a background search returns a long result, the list view inserts all of the rows in one go. The window stops responding while that happens. It takes no keys and repaints nothing until every row is in. A clerk who has just started a search cannot type, scroll or cancel during that time.

The list should fill gradually. The window should keep taking input and painting while rows arrive. Callers should be told as the rows come and when the last one is in. A newer search or a cancel should stop an older fill that is still running, and the rows already shown should stay.

At present, `showRows` takes a packed set of rows and handles it in one of three ways. If the new rows begin with the rows already on screen, it appends the rest below them in a single insertion. If the rows are the same, it changes nothing. Anything else replaces the whole list through `setPacked`. For a search that returns many rows, the append is one large `beginInsertRows`/`endInsertRows`. The insertion also triggers a layout and a column fit. The event loop is blocked until all of that is done, and that is where the freeze comes from.

I'll give `showRows` an optional way to add rows a slice at a time, leaving one-shot adding as the default so that current callers behave the same. Each slice is `sliceRows()` rows and goes in on a later turn of the event loop, after any pending input. `packed_` then holds the full set, and `rowCount()` says how much of it is shown. `filling()` becomes a comparison between those two numbers. A sorted list cannot be sliced meaningfully, so it still takes everything at once. I don't want a separate thread or a lazily growing model. The model already supports appending through `rows_` sources, so a private `appendPacked(upTo)` that inserts the next range is enough. `setPacked` gains a count so that a replacing list can start with just its first slice. Besides a signal at the end, I want one per slice, so that the search helper can keep reporting partial progress and can finish only after the final slice.

There are several edge cases. Anything else that changes the rows has to end the pending slices first: another `showRows`, `refill`, `clear` or `addRow`. `addRow` in particular must complete the fill before it appends, so that its row lands below every earlier row. `stopFilling` should keep the rows already shown and drop the remainder, and the next rows should then replace them. `findRow` has to search rows that are not drawn yet, reading them on the fly without keeping them, and it gains a starting row. The clerk's current row must survive each slice.

Slices also bring a performance problem. Every insertion currently schedules a column fit and a repaint. When a slice lands entirely below the visible rows, no fitted width changes. I'll record that case in the view and override `doItemsLayout` so the viewport does not repaint for it, while the scroll bar still picks up the new row count. The search helper needs changes as well. It has to use slices, stop any older fill when a new search starts or is cancelled, and report itself finished only when the last slice signals.

The test should set a small slice size, show 100 rows, select row 5, then show 1000 rows in slices. Straight after the call, only 100 rows should be present and the list should still be filling. At the end, every row should be present and in order. There should be nine insertions, none wider than a slice, and a single end signal. The current row should still be 5. The test should also cover what happens at the first slice in four variants: newer rows shown in slices, newer rows shown at once, the same rows extended, and a stop. Each must leave exactly the expected rows and nothing else.